When a redraw is requested outside any event, the plot window's pending-job count can still read zero even though a job has just been queued. Anything that waits for "no pending jobs" can then conclude the plot is up to date while a render is still outstanding. The count should include a job from the moment it is queued and should never drop below zero.

Right now PlotWindow listens to RenderControl::sigQueueChange through a queued connection, so both the +1 and the -1 only reach pending_ once the event loop runs again. The +1 is emitted by addJob on the GUI thread. Because it is deferred, a checkPlotUpdate() called directly leaves pendingJobs() at 0 until the next event pass. A waitFor on pendingJobs()==0 then returns too early.

My plan is to drop Qt::QueuedConnection and rely on the default automatic connection. The +1, emitted on this thread, is then handled at once. The -1, emitted from the render threads, still arrives queued, and since it is posted after its job's +1 was already counted, the total should probably never go negative. Making it all direct would run the lambda on render threads and race on pending_, so that is not an option.

The test turns the console edit plus checkPlotUpdate() into a loop. Right after each call it expects pendingJobs() and a running total from sigQueueChange to be at least 1. On odd rounds it drains the queue so that stacked and single jobs are both covered. At the end the total must be 0 and its minimum must also be 0.